The Platform interface that the application logic talks to has grown too broad. Besides message boxes, input boxes, file dialogs, the busy pointer, programs and the current folder, it also carries the report composition dialog and the printer dialog and print job, with a built-in "Printerfout" default. Code that only needs to ask the user something therefore drags in printing and report kinds. Composing sections and printing should be separate concerns that callers ask for explicitly. The scripted test double, the command-line platform and the quiet platform must still serve all of them.

Today Platform declares composeSections as pure virtual, gives printDialog a default that answers cancelled, and gives printJob a default that returns printerError(). To do that, platform.h pulls in fileerror.h, reportkind.h and <functional>, and forward-declares QPagedPaintDevice. Anything that includes Platform sees the print types. QtPlatform is forced to provide a section dialog next to its message boxes. I am moving the section dialog and the print job into their own interfaces in their own headers. Platform keeps only the desktop basics.

Callers then name what they need. runCalculationCommand takes a SectionDialog alongside the Platform. Afdrukken takes a PrintJob and the dialog folder. showPrintError no longer needs the State.

The scripted fake in the tests has to follow. It includes the two new headers and inherits Platform, SectionDialog and PrintJob, so one object can still be passed for all three roles and its recorded log keeps a single order. Its printer member is a std::function, and platform.h stops including <functional>, so the fake includes it itself. While I am in the fake, I am dropping inputCaptions and startSucceeds. As far as I can tell no test reads the one or sets the other, but I still need to check that before removing them. The caption still goes into the log as "input:" plus the caption. startProgram then always reports success.

Tests should pin down a few things. The section dialog's answer still decides whether a calculation runs, and cancelling it refuses with Cancelled. Printing through the fake's PrintJob still records its calls. A print failure still shows the "Fout" message under "Foutmelding".